With Deep Zoom on, a centre coordinate whose exponent lies beyond what the standard number reader accepts is rejected. At great depths a coordinate such as "1.5E-6000" is a reasonable thing to enter, yet the start fields and the deep preparation both refuse it, so such views cannot be started. Deep Zoom should accept any well-formed centre text, whatever its exponent. Where a plain double value is needed, it should be the text's value rounded to a double (0 for such tiny values). A text that does not read, or whose value overflows a double, should still be refused.

Today `ReadDeepMagnitude` already handles a magnitude text beyond `ParseReal`'s range. It first tries `ParseReal`, then checks the text against a local `WellFormedNumber` grammar before reading it wide. Centre texts get no such treatment. `DeepView::Prepare` and the ground-truth counts read them with `ReadMpReal`, and the start fields read them with the standard reader. So an exponent like E-6000 fails even though MPFR could hold it. I want the grammar check as a shared `IsWellFormedNumber`, so the magnitude path and the new any-exponent reading agree on what counts as well-formed. That leaves this file's anonymous namespace empty. `ReadDeepMagnitude` then calls the shared check, and its logic otherwise stays the same.

For the double a start field needs, I am adding `DeepNumberValue`. It returns `ParseReal`'s value when that reads, so ordinary texts keep exactly their current value. Otherwise it reads the text with `ReadMpRealAnyExponent` at 64 bits and rounds it with `mpfr_get_d` to nearest. A tiny value becomes 0 (or a subnormal), and a result that is not finite gives nothing, so a huge exponent is still refused. I leave `ParseReal` itself alone rather than widening it, because it is the standard reader and other callers likely rely on its limits. The error position from the wide read is dropped here, since callers only want a value or nothing. `Prepare` and `GroundTruthCounts` switch to `ReadMpRealAnyExponent` at their own precision, and the start code gets `DeepCentreValue` as a thin wrapper. The places that validate centre fields probably still need a look so that they call it when Deep Zoom is on.

Tests should pin these down. "1.5E-6000" gives 0. "1E+6000" and a malformed "1e" give nothing. A plain "0.25" matches `ParseReal`. `Prepare` succeeds with such a centre, and a bad centre text still reports the right part and error position.